The command-line tools each carry their own hand-written file-reading code. bootinspect, for example, opens the image, measures it, seeks back and reads the first 4096 bytes, and dcdcompile has its own loop. The logic is the same but the copies can drift: each handles folders, open failures and short reads in its own way, and each reads errno on its own. I want bootinspect to use the same reading code as the other tools. Its messages and exit status for a folder, an unopenable file, an unmeasurable file or a failed read should stay as users see them today.

Today readBootArea in bootinspect does everything itself. It rejects a folder with isFolder and clears errno. It opens the path with openFile in "rb" mode, gets the size from measureFile and seeks back to the start. It then sizes a std::vector<std::uint8_t> to the smaller of the file size and kHeaderBufferSize and reads that many bytes with fread. Errors go through a local systemError() that turns errno into text. dcdcompile's readWholeFile repeats the folder check, the open and the errno handling, with a chunked read loop in place of the bounded one. The duplication is the problem. Any fix to how a failure is reported has to be made in each tool, and errno-based reasons are easy to get wrong once more calls sit between the failing call and the message.

The other tools are moving to a shared reader. It returns a result carrying the bytes, the file size, an isFolder flag, a failure kind and a reason() string, and it takes options such as firstBytes to read only a prefix. For bootinspect I set firstBytes to kHeaderBufferSize, so the reader does the bounded read that the min() used to do, and the full file size still comes back separately for inspectBootArea. I could keep the local code and only share systemError(), but that leaves the open/measure/seek/read sequence duplicated, so I don't.

I keep every message exactly as it is. The folder case is checked first. I then switch on the failure kind. None moves the bytes and size out and returns true. Open prints "cannot open" with the reason, and Measure prints "cannot measure" with no reason, as before. Read breaks out to the "cannot read" line with the reason. Writing the switch over every enumerator keeps the compiler warning useful if a new failure kind appears. Every failure still returns false, so inspect still exits with kExitUsage. Since errno is no longer touched here, systemError() goes, and so do <cerrno>, <cstring>, <algorithm> and <vector>. <utility> comes in for std::move, and I include the headers that declare formatInspectJson and formatInspectText directly, probably because they now live in their own headers.

The reader hands back bytes as a std::string rather than a byte vector, so the buffer in inspect becomes a std::string. I pass it to inspectBootArea with a reinterpret_cast to const std::uint8_t*, which leaves inspectBootArea's signature alone. Edge cases I want to keep: a file shorter than 4096 bytes is read in full, an empty file gives zero bytes with a size of zero, and a longer file gives exactly the first 4096 bytes while fileSize reports the real length. Whether the shared reader treats a short prefix read as a Read failure the way the old exact-count fread check did is something I still need to confirm in its implementation.

Tests should pin the user-visible contract. A folder argument prints "is a directory" and exits with the usage/I-O status. A missing file prints "cannot open" with a reason. A file under and over 4096 bytes decodes the same header as before, and the size reported in text and JSON output is the whole file's length rather than the buffer's.